A sticky button whose bitmap or label resources are missing leaves no trace on screen. If its image is gone, nothing is drawn at all. If its label table or font is gone, the label just silently disappears. A designer checking a screen can't tell that anything is absent. Missing pieces should be marked on screen where they would sit and reported once, the same way the dialog box, button and scroll box widgets now mark theirs.

Today BasicUiWidgetTypeStickyButton_Render draws the image with DrawScreenPolyRot only when BasicUi_ImageExists and GetResourceHandle both succeed, and otherwise does nothing. After that it looks up the label table through BasicUiWidgetTypeDbRef_Table. It returns 1 early if the table or the font tFontID is missing, again without any report. The other widgets are moving to BasicUiWidget_Placeholder, which takes the widget, a reported flag, a description and a name, plus a rectangle. So I'll use the same call here with b->reported rather than invent anything local.

For the image, I only mark it when imageID is not -1, so that an intentionally imageless button stays clean. DrawScreenPolyRot centres the bitmap on (x, y), so the placeholder rectangle has to start at x - w/2, y - h/2 to cover the same area. For the label, I only mark it when tDbRef is set. If the table is missing, I say "the label table" and use the ref's name. If the table exists but the font is missing, I say "the font" and use its id. The label has no size, so the placeholder goes at the text offset with zero extent. The existing early return stays as it is. A test should cover each case: an image id of -1 produces no placeholder, the image placeholder is placed at the centred position, and the table and font cases are labelled as above.